When a SQLite file is opened through the ODBC backend, any failure from the installed database server's connection setup is silently ignored. A file in an older key order should be brought in line or refused with an error, not opened as is. A bare file with no server installed should still open.

Right now `openSqliteFile` calls `TheDatabaseServer().PrepareConnection(db)` inside a try that catches every `AppError`. The catch is meant for one case: `TheDatabaseServer()` throws when no server is installed, and a bare file is then fine with the SQLite functions alone. But the same catch also swallows any `AppError` thrown by `PrepareConnection` itself. Once that call also upgrades an older key order or refuses the file, a refusal would vanish and the file would open as if nothing were wrong. Narrowing the catch won't work, because both failures are the same exception type. So I'd rather ask for the server without throwing: a new accessor returns the atomic `g_server` or nullptr. The call is skipped only when nothing is installed, and any error from `PrepareConnection` propagates. I'll also note the upgrade-or-fail duty in the header comment.

With the error now propagating, `b` already holds the raw `db`. I still need to check that the backend's destruction closes that handle, so a refused file doesn't leak it. Other callers that use a similar try-around-`TheDatabaseServer` pattern probably deserve the same treatment. Tests should pin down three cases. With a server installed, an older-order file it cannot upgrade makes `openSqliteFile` fail. A current file opens normally. With no server installed, a bare file still opens without error.